The cell flow window has no test for opening a damaged cell-by-cell flow file. A damaged file here is one cut short inside its last record, opened after a good file has been read. Nothing shows that the failed read reports an error naming the file. Nothing shows that it leaves no data behind, whether from the damaged file or from the earlier good one. Nothing shows that reopening the good file afterwards gives the same counts, data set list, chart title and plotted series as a clean read. The check should also cover a repeated damaged open.

The existing cell flow window tests cover a good read and a refused cell. They open files through the window's Batch() open command with a queued file name, the same path the button and the batch line use. None of them puts a damaged file between two good reads. A failed read could leave partial records in the window's state. It could also leave the earlier file's state half cleared. Either would show up later as wrong counts in lblCounts, extra entries in clbDataSets, or a chart with stale series. I don't know yet whether the reader and window clean up fully on failure, and that needs a look. The test is what pins it down.

I will build the damaged file from FlowFile() by dropping its last 6 bytes. That cuts it inside the last record, so the header reads and the failure comes late, which is the hard case for partial state. The test first opens the good file and asserts no prompts. Then it loops twice, because a second failure after a recovery can expose state that builds up over rounds. In each round it opens the damaged file and expects an error prompt whose text contains "damaged.cbc". Then it reopens the good file and expects no prompts and "Columns: 3, Rows: 2, Layers: 1". It also checks the chart title "Flow Rates: flows.cbc" and exactly 3 data sets.

To prove the chart is as if the failure never happened, I will pick cell (3,2,1) in dgCells, tick the second data set and run btnUpdatePlotClick. I then check three series in all. The second must be titled "Flow Left Face (3,2,1)", with x values 10 and 20, y values -5 and -10, and active. SCOPED_TRACE(round) marks which pass failed. If the test fails, the window or reader has to be fixed so that a failed open restores or clears its state fully.